If the user closes the installer window through the system while extraction is still running, the loop ends and the exit cleanup runs on the main thread. The worker keeps going until the process ends, and it still reads the product name when it creates the desktop shortcut. Once the cleanup has cleared that name, the shortcut ends up nameless or wrong. The shortcut must still be named after the product. The rename of the parameter-name lambda argument should go in alongside this fix.

Today completeInstallation builds the executable name and the shortcut path from state_.productName. The exit cleanup, driven here by toolkit.exitCleanup(), runs on the main thread and empties that state; the test expects productName to be "" afterwards. The worker thread is not stopped, so if it reaches the shortcut step after the cleanup it links the desktop entry and the target under an empty name, and it also reads a string the other thread has just reset.

I don't want to make the cleanup wait for the worker or leave the state untouched. The cleanup should still clear what it owns. Instead I'll give the installer a separate workerProductName_ and never release it. OnWindowCreated sets it alongside productName, and completeInstallation reads only that copy. Because it is written before any install click can start a worker and is never cleared afterwards, the worker needs no locking to read it. If the product name can change later, for example from a product index, that path probably needs to update the copy too, and I still need to check it.

The test starts with drive D and answers No to the box. It clicks install, confirms one worker thread exists, runs the exit cleanup, and checks that productName is now empty. It then runs the worker to its fake::Ended and looks in the journal for the shortcut entry from C:\Users\me\Desktop\Quorvane to D:\Tovrask软件\Quorvane\Quorvane.exe. The file now needs <algorithm> for std::find. In the same file I also rename the parameter-name lambda's argument from info to paramInfo, as the other test files do.